The address-plan run tests check switch outcomes one switch at a time, so the page can be told about a switch nobody expected and no test notices. The only guard is a single explicit check that PAGE was never reported. The second run's planDone is also checked field by field, so an extra key such as "refused" would pass. I want each case to state the complete set of per-switch outcomes and the complete planDone message, so that any extra, missing or changed report fails the test. The tests should also read as short, whole expectations.

Today the test class has two helpers. last_steps() walks every planStep message from told_of and keeps the last one per serial number. outcome(sn) takes one switch's entry from that and builds a text from its state plus whichever of reason, at and other it carries, for example "failed noAnswer". Each test then makes one QCOMPARE per switch it cares about. A switch outside that list is ignored, apart from one QVERIFY(!last_steps().contains("PAGE")). In the second run, planDone is checked by size and then only its "total" field.

The weakness is that these checks only cover what they name. If the run started reporting a step for a switch that was never in the plan, or reported a spurious step alongside the real ones, every check would still pass. The first and third cases never look for such extras at all. The partial planDone check has the same problem: it would accept a message carrying fields the run should not send.

I'll fold both helpers into one, outcomes(). It returns a QHash from serial number to that same outcome text, built in a single pass over the planStep messages, with later messages for the same serial replacing earlier ones, as last_steps() already does. Each case then compares the whole hash against a literal. That makes "exactly these switches, with exactly these outcomes" a single statement. The PAGE check disappears because PAGE simply is not in the expected hash. I considered keeping outcome() and adding a size check on last_steps(). That is more lines and still does not say which switch was extra. Comparing whole QJsonObjects per step would also be too strict, because it would tie the test to every field a step carries rather than to the outcome. For the second run's planDone I'll compare the whole list against a single {command, total: 4} object, matching how the first and third cases already check it.

There are a few edge cases. The invalid-plan case has a step with an empty serial, so the hash needs an "" key. That works because the text comes from whatever sn the message has, even an empty one. Keeping only the last message per switch still matters, because a switch may pass through intermediate states such as restarting before its final one. The comparison also relies on told_of covering only the current run's messages. The existing single-element planDone comparisons probably already depend on that, but it is worth a glance. Order does not matter in a hash, which suits the case where steps finish at different times.

Beyond the tests themselves, there is little else to touch. QJsonDocument is probably no longer used in this file, so its include can go once I confirm nothing else references it. The long fleet initialiser can be packed into fewer lines while listing the same ten switches with the same addresses and options.

Each test should pin down the full outcome map and the full planDone message. The first case expects five switches and total 5. The second expects four switches, no PAGE entry, and a planDone with total 4 and no refused field. The third expects four entries, including the empty serial, and total 4 with refused 3. The other existing assertions stay as they are.